Installers built with version 7.2 and later can use Zstandard compression, but the setup header reader still treats the compression field as one of at most five methods. Those installers are misread or rejected. The tool should recognize Zstandard in 7.2+ headers and be able to unpack such installers.

Right now ReadSetupHeader reads the compression enum with 5 values from 5.3.9 and 4 before that, since LZMA2 arrived in 5.3.9. A 7.2 header that selects Zstandard stores the next value, so a 5-value read is out of range. It probably either throws or turns into a wrong Compression. The width of an Enum read likely also sets how many bits or bytes come after it, so getting the count wrong could shift everything that follows. I'll work the count out in a single chain: 6 from 7.2.0, 5 from 5.3.9, otherwise 4. Having one read call is cleaner than adding a third branch to the existing if/else.

There is more to do beyond this parser. The Compression enum needs kZstd added after kLzma2 so the cast lines up. It also needs a name and a Zstandard decompressor. The main block skips the decompression-library string for bzip2 and zlib, so Zstandard has to be included there too. Tests should build a 7.2.0 installer with Zstandard chunks and check that it extracts. They should also confirm that older versions still read 4 or 5 values.